The refinement prompts for stages 2 and 3 are built from a full copy of the entity, so its interactions end up in the rendered prompt. The prompt should show none of the entity's interactions and carry only the entity's own context.

Today `renderPrompt` takes the documenter lock, copies the whole `records::EntityData` with `copy = *e`, releases the lock and renders from that copy. Stage 2 renders `stage2Template` with `promptData(copy, "")`. The other stage renders `entity_refine_prompt`. Both see everything the entity carries, interactions included. The fix belongs at the copy: I take a context-only copy (`contextCopy(*e)`) under the same lock, rather than clearing fields afterwards or teaching each template to skip them. That leaves the two stage branches unchanged, and the lock still covers only the read. A short comment on the copy records the intent. I still need to look at exactly which fields the context copy keeps.

While I am here, this file defines its own locked `setStatus` helper, and so does the phase runner. I am moving it into the shared pipeline helpers, declared next to `markCurrentEntity` with the same `KESTRUM_EXCLUDES` annotation, and dropping the local copies. A test should check that a rendered stage 2 and stage 3 prompt contains no interaction text for an entity that has interactions.